The source files drift from the project's formatter settings. Empty braces lack inner spaces, and continued arguments align under the opening parenthesis instead of taking a plain indent. Formatting the code afresh should produce no changes, so that style noise stays out of real reviews.

In readSmallFile the code zero-initialises `struct stat opened {}` with tight braces. The continuation of the `fail(SmallFileStatus::Unreadable, ...)` call is aligned under the opening parenthesis. The neighbouring atomic-write code follows the same old style: `struct stat old {}`, empty constructor bodies written `{}`, and parameter lists aligned with the open paren. Those disagree with what the formatter configuration now asks for. That configuration wants a space inside empty braces and a fixed continuation indent rather than alignment, so running it rewrites these spots.

I am only reformatting whitespace, so nothing about behaviour moves. The `fstat`/`S_ISREG` check, the buffer sizes, the `errno` fallback to `EACCES` and the message text all stay exactly as they are. The other files need the same whitespace-only pass. No new test is needed beyond the existing suite passing and a formatter check coming out clean.